The flat HUD model's placement code multiplies its scale word by a bare 256, in both the fixed-point and the exact path. Nothing says what 256 means. It is the scale word's unit, where 0x100 stands for 1.0. Give the number a name with a short note, so readers and later maintainers can follow the scaling. The results must stay exactly the same.

In place_flat I build the flat marker's matrix and rotate it about z. Then I read the record's extra word and multiply it by 256 to get the fixed-point scale s. The same 256 appears again in the exact value se, which is then divided by 65536.0. The number is the scale word's own unit: a word of 0x100 means 1.0, so times 256 lands it in 16.16 fixed point. In the code it reads like an unexplained shift. Related cleanups are naming magic numbers in the prop tables, so this fits with them.

I'll add a file-level constexpr int32_t next to the other exact-scale constants, with a one-line comment, and use it in both spots. Both spots must change together, or the fixed and exact paths could drift apart. I'll keep the 65536.0 divisor as is, since it is the general fixed-point unit used throughout the file, not this word's unit. The value stays an int32_t, so s keeps the same type and width. Behaviour does not change, so the existing HUD tests should still pass unchanged and nothing new needs pinning down.